Copying a selected area of the picture means drawing the flattened composite into a fragment with opaque mode and nearest-neighbour sampling. Today the only way to get that is to set the draw mode and filter on a copy of the composite first. I want a caller to be able to ask for a specific filter and draw mode on a single stretched draw without changing the source bitmap. That matters because the copy work is moving to a worker that has only const access to the document.

Right now the FloatRect overload of StretchDraw always builds its Style from the source itself, using src.filter, src.drawMode and src.masterAlpha. CopyFragment works around this. It takes a mutable copy of the composite, sets drawMode to Opaque and filter to Nearest, and then draws. I am splitting the copy into PrepareCopy and CopiedPicture. CopiedPicture takes a const Document and draws from doc.Flatten(), and I'd rather not copy or mutate that result just to change two fields. So I am adding an overload that takes DrawMode and StretchFilter explicitly and passes them into stretchDrawWith, which already accepts a Style.

The master alpha still comes from the source. That keeps the new overload matching the existing one except for the two chosen fields. Adding the extra arguments as defaults on the existing declaration would not work, because "use the source's own values" has no natural default value. A test should check that the new overload with Opaque and Nearest gives the same pixels as the old path of mutating the source, and that infinite or undefined corners still draw nothing.